The 1D-Dotplot page and the Histograms plot page each carry their own copy of the same three handlers. One adds a page of new channels, one removes a page, and one switches pages when the zoning panel's page navigation asks. The copies differ only in the page name written to the audit trail. They should share one implementation, so that the two pages cannot drift apart. Behaviour should stay the same: the same audit lines, the same error reporting over the page, and the same storing of the current plot set after a page change.

Today Dotplot1dWidget connects ZoningWidget's setToDisplayChanged, addSet and removeCurrentSet to its own handleSetToDisplay, handleNewPlotSet and handlePlotSetRemoved slots. Each slot wraps the work in LibLumetGui::guardedCall on the widget. It calls appendPageWithNewChannels, removePage or changePage, and then writes an audit line or stores the current plot set. HistogramPlotsWidget has the same three bodies, differing only in the "Histograms plot page" prefix. The helpers they call already live in the shared plot-holder base. So the duplication is only the glue.

I will move the three handlers into that base. It is not a QObject, so it needs a widget for guardedCall to report errors over. It also needs that widget as the context object for the connections. setupGridLayout already receives the page, so I will store it there. A connectChannelPageNavigation(auditName) call, made after setupGridLayout, keeps the audit prefix and connects the three signals to lambdas with m_page as context. It asserts that both zoningWidget and m_page are set. The page keeps the connection alive, and the connections go away when the page is destroyed. The audit strings stay byte-identical because the prefix is concatenated with the same suffixes. In both widgets the slot declarations and the definitions go, and the three connect calls become one call. The order matters: the call must come after setupGridLayout, as it already does in both constructors.

A test should confirm the following for both pages. addSet appends a page and audits it with the right prefix. removeCurrentSet audits only when removePage succeeds. setToDisplayChanged stores the current plot set only when changePage reports a change. An exception inside any of them is reported rather than propagated. The benchmark now covers all the pages, and it should probably still build once the slots are gone.